Each module's visible list holds only record indices. The visual-module entries built from it also carry two extra words, and nothing in the list records them, so they cannot be checked or carried through. Each visible entry should keep its record plus those two words (zero for now). The ray-triangle test should also be callable on a single triangle, not only from inside the detector.

Today VISMODULE::visible is a vector of uint32_t indices. Run and RunReference push bare indices into it, Contains searches it with std::find, and the tests map each index back to a record name or module. The visual-module entries the list feeds also have two words, which the detector never represents, so neither the fast pass nor the reference pass can be compared on them. I am replacing the element type with a small VISENTRY holding record, wordA and wordB. It has a defaulted operator==, so the existing EXPECT_EQ between the fast and reference lists keeps working and now compares the words too. Both words are always 0 here.

Every push site becomes {b, 0, 0}. Contains keeps taking a record number but matches on e.record with std::any_of. The tests read v.record and visible[i].record. Separately, the occlusion loops call IntersectRayTrianglePacked on m_Triangles[k].corners directly. I am wrapping that call in a public RayIntersectsTriangle(const VISTRIANGLE*, origin, direction, t), declared in the header, so a test can probe one world-space triangle. The comment says both faces hit and t is not range-tested, and a null t is allowed; I still need to check that IntersectRayTrianglePacked accepts a null t. Tests should pin down that the fast and reference lists stay equal entry for entry, and that the dialog's visual modules still match the records in order.